Console output from the component should not depend on the player accepting a reused, already-filled reference when it hands back each receiver, or on exceptions unwinding through the audio thread. Every registered console should still get each line. Each reference should be returned exactly once, and an empty slot should not crash.

Today console_print reuses one service_ptr across the enumeration. It relies on service_enum_create to release the previous receiver as it stores the next one. The whole loop sits in a try/catch so that a status line never throws on the audio or worker thread. The player fills the holder in place, so handing it an occupied holder leaves the outgoing reference to the player's handling. A null result would also be dereferenced straight into print.

My plan is to give the player a fresh, empty holder at every index and take the reference out of it with a new detach on service_ptr_t, which replaces attach. I then call print and give the reference back with an explicit service_release. This way no destructor has work to do while the player runs. A null receiver is skipped, and the loop ends at the first false from service_enum_create. I drop the try/catch, on the probable assumption that exceptions are now contained by the guarded run loop; that still needs a check. A test should use a fake host with several receivers and confirm that each one sees the line and that every reference count returns to where it started.